The test suites still reach the streaming engine through the short `vle` namespace alias. Everywhere else the engine's API goes by `engine`. This covers the hostile-server tests, the error-code tests, the HLS tests and the cancellation tests. The mismatch makes the tests harder to read next to the code they exercise. It also leaves them depending on a name the rest of the project no longer uses. The tests should call the engine under `engine::` throughout and keep exactly what they assert: the same codes, timeouts, buffer sizes and server expectations.

Right now the hostile-server test file spells every engine call with `vle::`. That covers the `Code` helper's parameter type, `SetConfig` with `Config::NetTimeout` in `SetUp` and in the faulty-answers test, the `CreateError` helper's `Handle` and `ErrorGetCode`, `DownloadBufferSize` and `StreamRateKbps` in the header-rate table, the `ErrorCode` values in the protocol, demuxer and faulty-answer rows, and `ChannelPlay` and `StreamFree` in the abandoned-entries test. The engine's API is meant to go by `engine`, so the plain thing to do is to rename the qualifier. None of the logic changes.

I could add a local `namespace vle = engine;` alias per file and leave the bodies alone. That would keep two spellings alive for one API, though, and the point is for the tests to read like the engine code. So I rewrite each qualified use in place. The same goes for the sibling test files that share the fixture: the error-code tests with their own `CreateError` and `Code`, the HLS tests using `SetConfigPtr`, `ChannelGetTags`, `ChannelSetSync` and `TagKind`, and the cancellation test using `CancelToken` and `StreamCreateURL` with a token. Whatever namespace or alias currently makes `vle` resolve, and the fixture headers such as the one behind `EngineTest`, `DownloadRecorder` and `MetaRecorder`, still need a look. I need to confirm that `engine` resolves inside `velmora::test` and that nothing else still depends on `vle`. A stray leftover would still compile while whatever makes `vle` resolve is in place, so the build will not catch any I miss.

The longer name pushes a few lines past the column limit, and those need rewrapping. In the header-rate loop, the `EXPECT_EQ` on `DownloadBufferSize(StreamRateKbps(r.icy_br))` now has to put its `<< r.icy_br` on a continuation line. In the cancellation test, the `StreamCreateURL` call with the cancel token breaks its arguments differently. The `ErrorCode` table in the faulty-answers test keeps its two-per-row layout with wider alignment. I don't reorder or change any row: `/dead.m3u` still expects `PlaylistCut`, `/huge-line` `FileOpen`, `/icy404` `HttpStatus`, and the rest `FileForm`.

The edge cases here are about keeping behaviour identical, not about new paths. The timeout values stay 2000 in `SetUp`, 1000 in the faulty-answers test, 1500 in the silent-server test and 4000 in the HLS self-listing test. The buffer rows and the `" 96,96"` parse expecting 96 stay as they are. `Code` still casts the enum to int, and comparisons against `ErrorGetCode()` still use it, or an explicit `static_cast<int>` where the file already did that. `CreateError` in the hostile fixture still returns 0 when a handle is created and the error code otherwise.

I'll touch comments only where they name the namespace, and probably none do. Server paths, request lines such as `GET /mount?sid=2 HTTP/1.1`, and the expected stream titles stay untouched, because they are data the tests check and not API names.

Verification is simply that the suites compile and pass unchanged. No new test is needed, because the assertions themselves pin the behaviour down: the same codes for the same hostile answers, the same buffer sizes for the same rates, a single connection to each resolved entry, and one end callback after free. A grep for `vle::` across the test tree afterwards should come back empty.